The settings-file write test checks that permissions, links and open file handles survive a write. It never checks that the write leaves the process umask as it found it. A library that changes and forgets to restore the mask silently affects every later file the host program creates, so the test should catch it.

In each row of WriteKeepsPermissionsAndLinksAndMakesFoldersWhenAsked, the test sets a per-row umask and keeps the old one in `previous`. It calls `settings.WriteString` and checks that `OpenFiles()` did not grow. Then it calls `umask(previous)` and throws away the return value. That return value is the mask in force right after the write. If the writer changed the mask temporarily, for example to control the mode of new files or folders, and did not restore it, the test would still pass. The leaked mask would then go unnoticed.

The restore call already returns the current mask, so the cheapest check is to compare that result with `row.umask` at the point where the mask is restored. Reading the mask any other way would mean setting it anyway, so this adds no extra system call. The check holds for rows where the write is expected to fail (`row.mode` of 0) as well as rows where it succeeds. An error path that skips restoring the mask therefore fails too. It probably doesn't need changes elsewhere, unless the writer currently leaks the mask on some path.